When a disk-image file that is opened as a device is deleted, moved away, or replaced by another file under the same name, the app does not notice. The image stays listed and attached as though nothing happened. If the file is truncated while it is open, writes continue into a damaged image. A vanished image should be detached and reported as removed, the same way a pulled card is. A shortened image should be flagged and made read-only.

Right now DiskDetectionService opens an image by calling registry->open off the GUI thread and then posts a device update. After that nothing ever checks the file again. The registry keeps the descriptor, the fileDevice and the inode, so a deleted or renamed file keeps being served from the old inode. To spot these cases, the registry needs to remember the size at open and offer a checkFiles() pass. That pass compares the path's current inode and size against what it stored. A gone image gets detached there, which closes the descriptor and fires the callback. A shortened image gets marked read-only and is reported only once. The registry is thread-safe, so it can do this work itself.

On the service side I'm adding a QFileSystemWatcher on the image paths and wiring fileChanged to checkImageFiles. Unlinking, renaming and truncating all show up there on inotify. Some file systems give no inotify events, so a one-second QTimer poll runs too. Both are created lazily the first time an image is opened, and the poll stops once the registry count drops to zero. When an image is gone or ejected, its path has to be removed from the watcher. In ejectDisk I need to read the path before detaching, because afterwards the registry no longer knows it. The new signals imageFileGone and imageFileShortened let the GUI tell the user what happened.

Tests should cover the registry with one image for each outcome: kept, grown, deleted, moved, replaced and shortened. They should check the exact set of changes and that descriptors are closed. A grown file must not be reported. A second check must return nothing. A service-level test should confirm that a deleted image is noticed without anyone calling the check.